The main browser reference and the close-all flag live in process-wide globals today, and free functions reach them from anywhere. Because of this, each test has to reset hidden state in SetUp and TearDown. A test that forgets to do so leaks into the next one, and two independent sets of browsers cannot exist side by side. The wanted outcome is that this state belongs to one object owned by the program. The client, the page-event sink and the tests should hold explicit references to that object, so each test starts from a clean state without reset rituals.

Right now the operations file keeps a function-local static shared_ptr for the main browser and a file-scope bool for the close-all flag. GetMainBrowser, SetMainBrowser, RunShellScript, CloseAllBrowsers, IsCloseAllFlagSet and ResetCloseAllFlag all reach these globals. MainPageEventSink has no state; it just calls the free RunShellScript. In the browser operations test, SetUp and TearDown both clear the main browser and reset the flag, because otherwise one test's browser or flag would carry into the next. The ListClient helper in that test also writes to the global through SetMainBrowser in its first-created and last-closed hooks.

The cause is simply that the state has no owner. I want one class, Browsers, that holds the main browser and a closing flag. RunShellScript and CloseAll become its methods, and it gets a main_browser accessor, a setter, closing() and ResetClosing(). The header comment should say that the program's Shell owns the one instance and that the client and the sink hold references to it. The quit lifecycle reads the same flag, so that reader will need a look and must be pointed at the instance. I could keep the free functions as thin wrappers over a singleton, but that keeps the hidden global and brings the test resets back. Passing references is what actually removes the coupling.

MainPageEventSink takes a Browsers& in its constructor and forwards to it, with a comment that the Browsers must outlive the sink. The bridge command tests, the page-event tests and the orbit client all follow from this. SendPageEvent now takes a sink pointer. The bridge command table is passed explicitly to RegisterBridgeCommands and DispatchBridgeQuery, and OrbitClient's constructor takes a table and a second argument. So ListClient takes a Browsers& and passes a static inline BridgeCommandTable with nullptr to the base constructor. The other OrbitClient users and whatever constructs the Shell probably need the matching updates, and I still have to check those.

The behaviour inside the methods stays as it is. RunShellScript still returns false with no main browser. It still returns true but runs nothing when the main frame's origin is not the app's own document. CloseAll still returns early once closing_ is set, sets it before checking for a main browser, and closes each browser in the client's GetBrowserList order with CloseBrowser(false). One edge case is that CloseAll still finds the browser list through the main browser's client. So the ListClient in the test must update this same Browsers instance, or CloseAll would see no main browser and close nothing.

In the test fixture, a Browsers member replaces the globals. That makes the TearDown resets unnecessary, and SetUp only needs ResetFakes. Each test gets a fresh object, so the closing flag starts false without anyone clearing it.

The tests should pin down four things. The shell script needs a main browser and runs under "lumio://shell". Foreign or empty origins get nothing while the call still reports true. Calling CloseAll twice closes each of three browsers exactly once, in creation order, and leaves closing() true. CloseAll with no main browser sets the flag, and ResetClosing clears it. The call log assertions stay as they are; only the calls they observe move onto the instance.